Each PV-import row's converters are stored in the driver state as function pointers. On every step, each row's value is read through an indirect call to a reader defined out of line, so the compiler cannot inline or see through it. I want the per-row converter entries to be plain data that names which conversion applies, with zero still meaning "none". The step should reach a row's reader with one lookup and one jump. Field selection and every conversion must behave exactly as they do today, including the exact, case-sensitive matching of mode and flag texts.

Today SelectRule matches a FIELD text against ExactRules ("F_AUTO", "A_AUTO", "A_ROUT"). Any other field that starts with 'F' or 'f' falls back to PlainFloatRule. The chosen ImportReaderFn and ImportWriterFn pointers go into DriverState.ImportReader and ImportWriter, where null means none. ReadImportValue loads the row's pointer, tests it for null and calls it. The readers sit in this file and fetch through platform::GetFloat or GetAscii. ReadModeFromText compares five bytes, including the NUL, against each ModeTexts entry, and ReadFlagFromText compares against "YES" with its NUL.

The cost is in the step. Every import row goes through a pointer to a function in another translation unit, and nothing can be inlined there. The state also carries code addresses where a small tag would do. I'll give each row a one-byte enum kind, with None as the first enumerator, so a zeroed DriverState still means no reader and no writer. The readers move inline into converters.h. A switch over the kind there can become a jump table, which gives one load and one jump per row. ReadImportValue and the mode and flag constants go with the readers. WriteFlagToText still compares against FlagYes, so that constant has to come from the header, and I'll check that it does.

Keeping the function pointers and just making the readers inline would not help, because a call through a pointer stays opaque. Writers run only when a row is written, so they can stay out of line. A small WriterOf switch maps the kind back to a function. It returns nullptr for None, and also for any value outside the listed cases, so WriteImportRow's early return keeps its meaning. The selection table holds kinds now, and the FIELD matching itself stays as it is.

CopyText currently uses strncpy and silently truncates. I'd rather have it take the literal as an array, static_assert that its size with the NUL fits platform::AsciiValueLength, and memcpy exactly that many bytes. "UNKNOWN" is the longest writer text, at eight bytes. An array parameter rejects the "YES" : "NO" ternary, because that expression decays to a pointer, so WriteFlagToText becomes an if/else. memcpy no longer zero-pads the tail the way strncpy did. The NUL is still copied, so the text reads the same, but I still need to check how WriteImportRow prepares its buffer.

The matching rules have to survive the move unchanged. Mode texts still match whole and case-sensitively, so "AUTO ", "pauto", "Auto" and "AUT" all read as manual. Only "YES" reads as the yes flag. Selection with no match leaves existing entries alone. ClearImportReaders resets only the readers, to None, and leaves the writers in place.

Outside this file, the header replaces the two pointer typedefs with the enums and retypes the DriverState arrays. The tests that compared function addresses change to compare kinds, including the one in the declarations test that seeds a reader before load and expects None afterwards. The tests should pin the whole selection table, including a nullptr field and "F_AUTO " with its trailing space. They should also cover Clear's effect on readers versus writers, both directions of each conversion, and the near-miss mode texts that must still read as manual.